The class B/C scheduling tests include a case that fixes one particular way of handling a multicast group record whose frame has to give way at a gateway because another frame of the group is still on the air. It expects the record to go out through the group's other gateway, leave the queue, and have the group's next record planned. It also expects a record that gives way at every gateway to be planned again. That give-way handling for group records is being reworked, so this expectation no longer describes wanted behaviour. The suite should stop asserting it, and the rest of the scheduling coverage should stay as it is.

The test GroupRecordThatGivesWayAtAGatewayStillLeavesTheQueue sets up a local and a remote gateway, with a counter reference on the remote one. It builds a class C multicast device that lists only GatewayA as a multicast gateway and queues two downlinks. Its helper overwrites transmitController.lastFrame so that a frame looks like it is on the air until a chosen time. It then asserts that two plans exist, with the first due earlier. It checks that the first delivery gives way and the second carries the record, that the downlink counter rises by exactly one, and that appQueue ends at size 1. Finally it checks that when the frame blocks both plans, nothing is sent and the record is planned again on the next Prepare.

The reason to drop it is that the give-way behaviour for group records is being changed. A test that pins "gives way here, still leaves the queue via the other gateway" would fail or, worse, hold the scheduler to semantics we no longer want. I could rewrite the test to assert the new behaviour. But this test is built around the old rule end to end: the counter arithmetic, the queue sizes and the "planned again" message all encode it. The new behaviour is better pinned by a test written for it than by bending this one. So I remove the whole case, not parts of it.

Its neighbours stay as they are. MulticastGoesOnEveryHeardGatewayAtItsOwnTime ends just before it, and the ten-gateway table test comes right after. Neither depends on anything the removed case defines, since its lastFrame helper was a local lambda. I still need to check whether any fixture helper, such as DeliverNext or Planned, or any comment elsewhere in the file was there only for this case, and whether other tests assume the old give-way outcome.

Whatever test replaces it should pin the new contract directly. It should cover what happens to the downlink counter and to appQueue when a group frame cannot go out at one gateway, and when it cannot go out at any of them. It should also check whether the group's next record is planned afterwards.